The CGH and expression view tools, the modeless group-selector windows that remote-control the map, cannot be opened from the main window today. Users need to open them from the menus. They should also appear on their own when the CGH view is switched on or a matrix is loaded from the command line.

At present POM_CGH_ViewClick only flips the checked state, repaints the map and shows or hides Panel_CGHNames. ConnectDataCommands wires the gene, GEHM and TB_GEMat commands, but nothing reaches a CGH or expression tool. The header is getting a CGH tool and an expression tool, both TdGroupSelector windows held in QPointer members, and a "Show Expression tool" item in POM_GEHM. Those entries need handlers: POM_CGH_Tool and POM_ExpMat_ShowExpTool get connected to POM_CGH_ToolClick and POM_ExpMat_ShowExpToolClick.

In POM_CGH_ViewClick I open the tool only when the view ends up checked, after the repaint, so switching the view off leaves any open tool alone. The header says each command does nothing while its tool is already open, so calling it twice is harmless. RunCommandLine calls POM_CGH_ViewClick and then the tool command as well. A test should check that switching the view on opens exactly one CGH tool and that a second call does not open another. It should also check that CloseTools closes both tools on FormClose and in the destructor.